Several test files each carry their own small helper for finding top-level windows of a given class. One collects visible Settings windows, one counts visible About windows, one does a generic template version, and some loops are written inline in cleanup code. There is also more than one local helper for bringing a window to the front and waiting until it is active. The copies differ slightly: some filter on visibility and some do not. I want a single shared way for tests to list top-level windows of a type, optionally only the visible ones, and to activate a window. Then the checks read the same everywhere and cannot drift apart.

Right now the settings-window test has two file-local helpers. openSettingsWindows walks QApplication::topLevelWidgets, casts each widget to wGeneralSettings and keeps those that are visible. activate calls activateWindow and then waits on QTest::qWaitForWindowActive. Its cleanup does a separate loop that fails if any wGeneralSettings remains among the top-level widgets, visible or not. The other test files repeat the same pattern under other names: settingsWindows, settingsWindowsOpen, openWindows<Window> and aboutWindowCount. Some call sites also write the activateWindow/qWaitForWindowActive pair out inline. Every copy is a chance for the visibility filter to be forgotten or added by mistake.

I'll put one template, topLevelWindows<Window>, into a shared test header, testwindows.h, which this file now includes. It takes an optional Visibility argument. By default it returns every top-level widget of that class. With Visibility::VisibleOnly it returns only the shown ones. The shared activate goes into the same place. The split matters. Cleanup wants "no instance exists at all", because closed Settings windows must be released and not merely hidden, so it uses the unfiltered form and checks isEmpty. The window-count checks in severalWindowsLastSaveWins and ownMenuItemsDisabledWhileInFront counted only visible windows before, so they must pass VisibleOnly to keep that meaning. I considered making the default visible-only, since most callers want that. But an explicit flag at each call keeps the hidden-instance case in cleanup from being silently weakened, so I'll make the filter opt-in.

Call sites I have to change in the other tests: the first-start test's use of settingsWindows, including the QTRY_VERIFY that waits for the list to empty after Save. The main-window test's closeSettingsWindows loop and its wMain count. That count had no visibility check, so it stays unfiltered. The menu test's openWindows<wAbout> comparison against a list holding exactly the one instance. And the About test's cleanup and aboutWindowCount. The inline activateWindow/wait pairs become activate. I still need to check that testwindows.h is reachable from each of those test files and that the activate helper there keeps returning the wait's result, so QVERIFY(activate(...)) still fails when activation times out.

There is no new behaviour to pin down here. The existing assertions are the test. They should pass unchanged in meaning: two visible Settings windows after opening two, still two after a third is made from the saved values, one after the menu dispatch, and none of any visibility left at cleanup.